In the land parcel grid, the "place" column (Loc) has no list of choices. The locality column offers its localities and the category column offers its categories, but a user cannot pick a place. The place column should offer only the places defined for the locality already chosen on that line, ordered by name. It should accept only values from that list. When no locality is chosen, or the locality has no places, the user should get a message telling them where in the main menu places are configured.

Today TModelParcele::Variante takes only the column's content kind. It fills lists for Localitate (through VarianteLocalitati) and for Categorie. It has nothing for Loc, and since it never sees the grid line, it could not filter places by locality anyway. So I have to change the signature to take the line as a const TLinieParcela&. The header declaration changes too, and so does the page's OnGetVarianteText lambda, which must turn the grid line into its parcel line through the existing linie helper. For Loc I set a single Denumire column, make the list restricted to its own entries, and set the message before checking the locality. That way the "no places defined" text also covers a line whose ID_LOCALITATE is not positive, where I return an empty list without querying. Otherwise I join the active transaction and select ID_LOC and DENUMIRE from LOCURI for that locality, ordered by name and then id.

The test should insert places in two localities. With no locality on the line, the list should be empty but still restricted to its own entries. After storing a locality, the list should hold exactly that locality's places, and its count should match the table. A place from the other locality must not appear. The test should also pin down how Stocheaza behaves when the locality changes: storing the same locality keeps ID_LOC, and switching to another locality resets ID_LOC to -1 and clears Loc. That reset probably needs a look in Stocheaza.